The software test surface still treats text as single-byte code-page strings, with one cell per byte. Text is becoming UTF-8 everywhere, and GDI measures and draws its UTF-16 form. Multi-byte characters therefore get several cells in software layouts and one in GDI. The software font should count cells the way GDI does, so that test layouts match what GDI really draws.

The header comment for the software surface's font says that every byte, space included, advances by w = max(1, h / 2). It says a text of n bytes measures n * w, and each byte above 0x20 draws a box. That holds for code-page strings. But the Surface interface now says texts are UTF-8, drawn as their UTF-16 form, and the entities now produce characters like "©" and "•", which take two or three bytes. Under the byte rule, "©a" would be three cells wide in software and two in GDI. I'll redefine a cell as a UTF-16 code unit. A BMP character is one cell, a character above U+FFFF is two (its surrogate halves), and ill-formed bytes give one cell per U+FFFD that the UTF-16 conversion makes of them. That way the counts follow GDI's input exactly, not a count of code points or bytes.

Glyph rules carry over per cell. A character above U+0020 fills each of its cells, 'a' to 'z' draw low, and spaces and control characters draw nothing. Justification still counts spaces. Tests should check that MeasureText equals w times the UTF-16 units for a shared set of samples. They should also check that WidePath yields the same unit counts, and that "©a" draws a tall box and then a low one.